The message boxes and the run-before-fatal-report hooks sit in the widgets layer. Capture and application code has to reach into widgets only to show a dialog or to flush data before a fatal report. The wanted outcome is that each of these lives where it belongs: the message boxes in a layer of their own and the before-fatal hooks with capture. The dependencies then follow the real structure.

The Recorder includes widgets/before_fatal_report.h and calls widgets::AddBeforeFatalReport in its constructor, so that the file's rows are flushed before a fatal report. Its Fail path shows a warning through c_.boxes using widgets::MsgIcon::Warning and widgets::MsgButtons::Ok. The hook registry now lives in the capture namespace, and the boxes types live in their own boxes namespace. The Recorder is itself in namespace capture, so it can call AddBeforeFatalReport without a qualifier, and its include becomes capture/before_fatal_report.h. The message-box enums change to boxes::MsgIcon and boxes::MsgButtons. Apart from the enums, only the line wrapping of that Show call changes.

The same rename has to reach every caller. The application's ReportFatal must call capture::RunBeforeFatalReport and use boxes::QtMessageBoxes. The review window, the snapshot restore, the trace-failure report and ReportFileProblem all need the new names too. Nothing should change in behaviour, so the existing tests should still pass once their includes are updated. A test should still confirm that a registered hook runs before the fatal report, and that the recording_failed box shows a warning with an Ok button.